The windows child process no longer needs its log level pushed to it by the parent. The parent still sends it at session start and through a setter, and carries it in the process options. This plumbing is dead and should go, leaving session startup simpler.

Right now `WindowsProcess::start()` calls `send_log_level(options_.log_level)` on the new session's end before anything else, ahead of the tray-host payload and the `starting` hook. `set_log_level` stores the level in `options_` and forwards it to a live session. `run_application` seeds `windows_options.log_level` from `logger::max_level()`. Since the child should not rely on a level sent over the connection, I'll delete the send in `start()`, drop `set_log_level`, and stop setting `log_level` in `run_application`.

Keeping the setter as a no-op would only hide stale callers, so removing it is better. Any remaining callers of `set_log_level`, the `log_level` field in the options struct, and probably `send_log_level` on the connection end still need a look and should be removed or updated to match. After this, the first message in `start()` is the tray-host event when a payload exists. A test should check that a fresh session receives no log-level message, and that the tray-host event and places are still replayed in the same order.